The card block writer accepts cards in two forms: a plain vector of card pointers, and the card data's own list. Both are served through a template that exists only to support the two. Callers probably all hold a card list now, so the vector form is extra surface with no use. It should take only the card list, so the code is simpler to read and maintain and the tests cover one path.

Today CCardBlockWriter has two public Write overloads, one taking a const std::vector<Quelt*>& and one taking a const CCardList&. Both forward to a private member template, WriteCards. ChooseBlockCards is also a template over the list type. I want to drop the vector overload, put the body of WriteCards directly into the CCardList Write, and make ChooseBlockCards take a CCardList. I would rather do that than keep the template "just in case", because a template declared in the header and defined in the source only works for the types this file instantiates. It does no good as a general hook. The header then no longer needs <vector>. The source file does, so it includes <vector> itself, since it still needs it for its own purposes.

Before deleting the overload I still need to check other callers that pass a vector. Those would have to build a CCardList, non-owning, with false and Assign. The test builds its list that way through a ListOf helper and drops the asList loop. It should still check that writing in blocks matches writing each card in turn. That should hold with and without a header, for block sizes 1, 3 and 1000, and for the empty case, where total is 0 and nothing is written.